Today the abs test's outcome lives only on the screen: a text field and a browsable list of jump angles. I want each finished run kept as a result record, with pass or fail, the verdict, the error angles and the measured travel. That way a run can be stored and checked afterwards rather than read off the dialog.

The abs test finds jumps in the encoder angle and shows them: the shown angle settles just below each jump, and the error text can be browsed up and down between them. None of that leaves the bench as data. The bench context can now report a finished test to a result sink, along with the serial and configuration record, so the abs test should report too when it ends. The report should carry passed, a "verdict" string, the "errors" array of jump angles in the order found, and "travel". Checking the report is better than scraping more dialog text, since the report is what callers will actually consume.

In the two-jump test, a run that finds errors must be reported as not passed, with verdict "errors" and exactly two entries. The first entry should match the first jump near 100 using the same nearJump tolerance. Travel should exceed 300, showing the shaft actually turned past both jumps. Browsing afterwards must not emit another report or change the last one. The abs code still needs a look to confirm it reports once, at the end.